Restarting with "最初から始める", from either the pause menu or the result menu, leaks the last game's music. The new game clears the record of the old track without releasing the sound, so each restart keeps one more track in memory. Restarts should release the old music. The simulator's memory check should also catch growth across game starts, not only across returns to the title.

Today InitNewGame resets bgm by assigning a fresh MusicState. If the last game's music was loaded or playing, its handle is dropped without ReleaseSound, and the music phase can only release what bgm still names. Going back to the title probably does release it, through ReleaseMusic. A direct restart never passes through that path, so the sound stays held. I will add a helper next to ReleaseMusic that releases bgm.handle when bgm.state is nonzero and then clears bgm, and I will call it from InitNewGame. A release inside the pause or result menu handler would miss the other restart path, so the helper goes in InitNewGame. A game test should cover both restart paths and check that IsSoundPlaying returns -1 for the old handle and that the new handle differs.

The simulator's --check-memory only compares totals at returns to the title, so it never sees this leak. I will count game starts at the pass that loads the game's music. I will skip the run's first game and compare later starts after the warmup count. I will also move the compare-and-exit logic into a shared routine. My sim test restarts three times, once from the pause menu and twice from the result menu. It checks that out.txt reports game_starts=4 and that the run exits 0.